The round-trip fuzzers for the registry hive and the profile files re-read data after each write. They can pass because a cache still holds what was written, even when the file on disk would parse differently. Each check after a write should read and parse the file's actual contents.

Today the harness writes through the API (SetString/SetDword on the hive, ProfileWriteString on the profile) and then reads straight back via Read or QueryValue. If the implementation keeps a parsed copy keyed on the file's identity, that read probably never reparses the bytes on disk. Then a serializer bug that corrupts the file would go unseen. The shared helper header already has ReplaceFile, which writes contents under a new inode. So I'll add a small helper that reads the file's current bytes in binary mode and hands them back to ReplaceFile. The text stays the same, and any cache keyed on the old inode should miss.

If the file can't be opened, the text stays empty and ReplaceFile writes an empty file. That would then show up as a property failure rather than be silently skipped. I need to check whether the cache keys on the inode or on mtime and size, since a same-second rewrite with identical size might still hit. Each call site goes between the write and the following read: the unrelated-write check and the extra SetDword in the hive fuzzer, and all three write-then-read points in the profile fuzzer.